The grid control looks and behaves unlike the Delphi grid people port from. It draws no frame, and there is no BorderStyle property to choose bsSingle or bsNone, so forms that set it cannot be loaded as written. The horizontal scroll bar takes up space even when every column fits. The mouse wheel does not move the current row. Over a DB grid each notch should move one record, stop at the last record and never append one. The in-place editor also left-justifies text even when the column is drawn right-aligned, so the text jumps when editing starts.

Today `TCustomGrid::ClientRect` takes the widget's client rectangle and subtracts the scroll bar extent for each bar that `FScrollBars` allows. With ssBoth, the horizontal bar's strip is always lost, whether or not the columns overflow. There is no frame at all, so client and widget coordinates are the same. The two `QScrollBar` children only get `NoFocus`. Nothing routes wheel events to the current row, so the wheel probably just scrolls the view through Qt's default handling, and a DB grid's record pointer stays where it was. `TInplaceEdit` sets max length, edit style, pick list and text from the grid in `UpdateContents`, but never sets alignment.

For the frame, I want bsSingle to inset everything by a fixed frame width, 2 pixels, and bsNone by 0. `CellRect` and `MouseCoord` should keep working in client coordinates that start inside the frame, which keeps the existing cell geometry untouched. A private `ToWidget` translation and `FrameWidth` handle the conversion where painting, bar placement and the editor need widget coordinates. `TFormBorderStyle` comes from Forms.h, so that header must be included. A grid only makes sense with bsSingle or bsNone, so any other value should throw rather than be silently accepted. `TDBGrid` exposes the value as a `Q_PROPERTY` so forms can set it.

Whether the horizontal bar shows depends on the total column width, counting grid lines only when `goVertLine` is set, against the room inside the frame less the vertical bar under ssBoth. That check has to use `TWinControl::ClientRect`, not the grid's own `ClientRect`, or it would recurse. The client area can now change without the control resizing: the border style changes, or the bar appears because a column grew. So `TDBGrid`'s buffer-count update must hang off a new virtual `ClientResized` instead of `Resize`, with a `CheckHorizontalBar` step calling it when the bar's visibility flips. Overriding `Resize` alone would miss those cases.

For the wheel, I intercept it in `WidgetEvent` for the grid widget and through an event filter installed on both scroll bars, so turning it over a bar behaves like turning it over the cells. High-resolution wheels deliver fractions of a notch, so I accumulate the delta in `FWheelDelta` and pass only whole notches to a virtual `MouseWheel`. Positive means away from the user and moves toward the top. The base grid moves the current row one per notch. `TDBGrid` overrides it to call `MoveRecord(-Notches, {}, false)`. The new `MayAppend` parameter stops a wheel past the end from appending a record, which the Down key still does. The override only acts while the data link is active.

For the editor, the grid gets a virtual `GetEditAlignment`. The base version returns the alignment the cell is drawn with, and `TDBGrid` returns the column's alignment, or taLeftJustify when there is no column. `TInplaceEdit` stores the value and pushes it to the `QLineEdit` together with vertical centering. That only works once the handle exists, so it is applied again in `InitWidget`.

Tests should pin down the following. Notches over the grid move `RecNo` by exactly one each in both directions. The same holds over the scroll bar, found by `childAt` near the right edge. Wheeling down at the last record leaves the record count unchanged and does not enter insert state. Beyond that, cells should sit inside the frame offset, the horizontal bar should stay hidden while the columns fit, and the editor should take the column's alignment.